When a data file fails to load, the error message gives only a bare reason, for example "cannot open". It does not say which file failed, and it does not give the system's reason. This makes failures hard to diagnose. Every load and save failure message should name the file's path, and an open failure should also say why the system refused it. Separately, the radio backup should no longer be made from within the adopt and compare paths, because the read dialog is to take it over.

Right now loadImageFile calls DataFile::readDataFile without an error_code. It passes only CurrentFile::fileNameOf(path) to readFailureText, so the system's reason is lost and the message has no path. readFailureText is getting a new signature that takes the full path and the error_code, derives the file name itself, and appends the path through MessageContext. I'll call the readDataFile overload that reports the error and pass the path itself, matching openDataFileAt.

Backups are the other part. adoptReadImage and radioToCompare each call backUpReadImage when setup_.backupRadio is set. That puts the backup in the flows, after the read. The read dialog is to back up a complete read into a folder it is given. I'll drop both calls and add readBackupFolder, which returns backupFolder() when backups are on and an empty string otherwise, so the caller knows where to write or that it should skip. The tests should pin readBackupFolder for both settings. They should also check that adopting still closes the views first, replaces the working image, leaves it unmodified and renames the file. The compare test no longer expects a backup. The dialog side still needs a look.